When the mixer control tool is pointed at a TCP port where nothing listens, the `noListenerExitsOne` test waits out the full connect wait, which is about 30 seconds, before it fails. The test should pass `--timeout` so the failure comes quickly. It should also check that it does, so the suite stays fast.

Right now `noListenerExitsOne` opens a probe server to get a free local port and closes it. It then runs the tool with `--ethernet 127.0.0.1:port status` and expects exit code 1 and something on stderr. Without `--timeout`, the tool waits up to 30 seconds to connect. On some systems the refused connection may not come back at once, so this one test can probably stall the suite. Passing `--timeout 1` bounds that wait, and the exit code and error text should stay the same.

I also want the test to show that the bound actually works, not only that the tool exits 1. I'll time the run with a `QElapsedTimer` and require it to finish in under 10000 ms. That leaves plenty of room for process startup on a slow CI machine while still catching a fall back to the 30-second default. The failure message prints the measured time. This needs the `QElapsedTimer` include.